When a large JSON reply has been delivered to its screen, its parsed tree is freed on the main thread. A tree of a million values takes over 50 ms to free, so the UI stalls after every big list reply. The tree should be freed off the main thread, in order with the reading of later replies. Whatever a screen kept of the reply must stay intact.

Today readOffTheMainThread sends every read to a single-thread WorkerPool, a function-local static, so that replies reach their callbacks in the order they came. The reply it produces goes back to the main thread, and NetResponseManager::requestDidSuccess takes it from the request. The tree is then destroyed on the main thread when that local goes out of scope. I want that destruction to happen elsewhere. I could start a fresh thread or a separate pool for the job. But a thread of its own would free into the reader's heap while the reader allocates there, and at a lower priority it could hold the heap's lock while the reader waits. So I am moving the static pool into an anonymous-namespace accessor and adding a static letGo that queues a job on that same reader. The job does nothing and captures the reply, so the tree dies there, after whatever reading is already underway. An empty or absent reply is not worth a hop.

On the caller side, requestDidSuccess now keeps the reply non-const and hands it over through a qScopeGuard. That way the tree leaves on every exit path, and only after logReply and the callback have used it. Because QJsonObject is implicitly shared, anything a screen copied out of the reply stays alive. The benchmark also needs adjusting. It should time up to the end of the callback, then send an empty reply through the same path and wait for it, so the deferred free finishes outside the measure. The baseline should likewise stop counting its own free. A test should check that the callback still sees the full reply, that replies still arrive in order, and that the main thread no longer pays for the free.